The frame cache can give back a stale picture when the window is resized but the framebuffer stays the same size. This happens on high-density displays, where the window is smaller than its framebuffer. The projection is set in window units, so the same draw operations produce a different picture at a different window size. The cache only checks the framebuffer size, so it still replays the saved copy and the screen shows the old layout. A window-size change must invalidate the copy, and the renderer must draw the new picture.

Today `DrawHeld` reuses the cached texture when the cached ops are a prefix of this frame's ops, the graphics sequence matches, and `cacheFbWidth`/`cacheFbHeight` equal the current framebuffer size. `CopyToCache` records only the framebuffer size. The projection, though, is an ortho in window units, and `width`/`height` follow the window, not the framebuffer. If the window shrinks to half size over the same framebuffer, every operation lands twice as large. The cache key still matches, so the old copy is drawn.

I'll add `cacheWidth`/`cacheHeight` to `gxtkGraphics`. `CopyToCache` sets them from `width`/`height` next to the framebuffer size, and `DropCache` zeroes them like the other fields. The hit condition in `DrawHeld` then also requires them to equal the current window size. One alternative is to drop the cache wherever the window size changes. That spreads invalidation around the code, and it is easy to miss a path. Keeping the check in the same comparison as the framebuffer size keeps a single place that decides whether the copy still stands for the ops. A mismatch just falls through to a full draw, and probably to a fresh copy under the new size.

For the test, the frame helper needs a way to draw at a window size smaller than the test framebuffer. It does what `BeginRender` would do for such a window: it sets `g->width`/`g->height` and loads a matching `glOrtho` projection. The test first asserts that the two references really differ, so it cannot pass vacuously. It warms the cache at full size and checks the picture. It then draws the half-size window several times, so a fresh cache under the new size is also exercised. Finally it draws full size again to confirm that switching back is not served from the half-size copy either.